Loading a saved tree whose river values are stored coded succeeds even if some of those coded blocks are damaged. Nothing is decoded until a solving pass or a query opens a block, and a pass that hits a damaged block ends the whole process. A corrupt file should fail at load time with an ordinary error, and the process should keep running, instead of crashing later in the middle of solving. The strategy sums should not be touched when the passes do not use them, because none of their blocks were ever written.

Today LoadNodeData allocates the store values, calls ReadNodeArrays and returns. Coded river blocks stay undecoded until WalkRiverValues or a query opens them. If a block is corrupt, the failure comes much later, during a pass, and a pass that meets one ends the process. The user has no chance to handle a bad file as a failed load. I want to decode every block that the passes will read once, during the load, so any error turns into an exception from the load.

The code already has everything needed to visit these blocks: NodeCursor, CountSubtreeValues and WalkRiverValues with RiverWalkRule::kForcedReadOnly. A river subtree root is a node on STREET_RIVER whose parent is on an earlier street. For each such root and each turn slot in deal_tree->turn_records, I count the values, open the blocks with a read-only walk, end both block reads, then do a closing walk with no handles. The closing walk has to run on the failure path too. If it ran only on success, a thrown decode error would leave blocks half-open. So in the catch I end the reads, try the closing walk while swallowing its own errors, and rethrow the original exception. Strategy sums are checked only when StrategySumsInUse says so. Opening them otherwise would just create empty blocks. The same sums check could be pushed down into the walkers, but keeping it in the caller keeps the walkers unchanged.

The check is skipped when neither coder_kinds entry is set, because there is nothing coded to decode, and when deal_tree is missing. It also runs only when first_forgotten_street is STREET_NONE. A tree with a forgotten street probably has no river values to check, though that still needs a look. The cost is one full decode per load, which is acceptable given that the passes decode the same blocks anyway.

Tests should cover three things. A file with one corrupted coded river block must fail to load with an exception rather than abort. An intact file must load and solve exactly as before. A load with sums unused must leave the sum stores unopened.